Marking a database session before a commit, so it can be found again if the commit goes unanswered, currently costs an extra statement on every server. On MySQL the connection id is already known from the login. A connection should report its own session: MySQL without a statement, SQL Server asked only once.

Today `readMark(cursor, serverType)` runs `markSql(serverType)`. That is `SELECT CONNECTION_ID(), ''` on MySQL, or a query on `sys.dm_exec_sessions` for `@@SPID` and the login time on SQL Server. Callers such as `runDeskAction` pass the connection's server type in. The mark belongs to the connection, so I am giving `DbConnection` an abstract session-mark method and moving `DbSessionMark` into the client header beside it.

The MySQL backend returns `mysql_thread_id` after `ensureUsable`, with no statement. The SQL Server backend calls `readMark` once and caches the result, treating an id of 0 or below as not yet asked. The wrapping connection checks `lostIfHeld` and forwards.

That leaves `markSql` and `readMark` serving SQL Server only, so the server type parameter and the MySQL branch go. The session header now includes the client header, so the source file no longer needs its own include of it. Tests should pin two things: the SQL Server mark text is unchanged, and on MySQL the new mark equals what `SELECT CONNECTION_ID()` returns on the same connection.